The read, verify, blank-check and program operations each build their own header text: chip name, operation title with the format label, byte count and the "insert EEPROM in socket 1" hint. Each also drives the chip address and data-byte exchanges by hand. The copies differ in small ways and are easy to get out of step. I want one shared way to produce the header box and to read a byte from a given address. The texts and behaviour the user sees should stay as they are.

ShowReadHeader here looks up the read label with a small local helper, ReadLabel. It then concatenates the chip name, "EEPROM auslesen" plus that label, an "Anzahl Bytes" line in decimal and hex via Formatted, and the socket hint. The verify, blank-check and program files each have their own copy of the same pattern, verify and program with their own label lookup. Verify and program also add a "Höchste Adresse" line. ReadChipBlock calls SetChipAddress and then ReadDataByte for every byte, which relies on the address already sitting in files.ChipAddress.

I'll replace the per-file assembly with a shared header-box builder. It takes the chip name, the operation title and the count lines. The format label comes from a shared lookup that is keyed by operation (read, verify, program), so the three nearly identical label helpers go away. Factoring out only the label lookup would still leave the socket hint and the number formatting duplicated four times, so the whole box belongs in one place.

On the link side, ReadByteAt(session, files.ChipAddress) covers the address-then-read pair. Verify also gets a named call for releasing the data lines, and verify and blank check one for restarting addressing, so no caller talks to the low-level Exchange or ProgrammerCommands headers directly. The includes change accordingly.

One edge case: when FindHexFormat returns null, the label must still come out empty, as it does today. Tests should compare the exact header strings for each operation against the current output, including the null-format case. They should also check that a block read yields the same bytes, and that ChipAddress advances in the same way, stopping on LinkFailed or cancel.